Tooltips on our dialogs are inconsistent: each dialog has to translate itself and wire up its own tooltip object. Some dialogs miss tips, and tips can go stale when a window is rebuilt. Every template-built dialog should get translated text and working tooltips that honour the global tooltip on/off switch, with no per-dialog setup code.

Right now the IC-7000 VYX setup dialog holds its own CToolTipLoc member. Its OnInitDialog calls theLanguage().TranslateDialog(this) itself, and near the end it calls AddTemplateTooltips, a helper declared in this header. That helper creates the tooltip and adds every child whose "vyxTooltipId" property is positive. Several other dialogs and tab pages carry the same per-class toolTip_ member. Each class repeating this step is how gaps creep in. A dialog rebuilt from its template also keeps a tooltip pointing at widgets that no longer exist.

I'll move the work into CMyFontDialog::buildFromTemplate. After building and connecting commands, it translates the dialog and then creates a fresh CToolTipLoc held in a unique_ptr, so every rebuild gets a new tooltip tied to the new widgets. It should skip children that are windows, because an owned window has tooltips of its own. That lets me drop the member, the include, the helper and the explicit TranslateDialog call here. The same members come out of the other subclass headers and the tab page headers too. A test should hover controls with SetToolTipsOn true and false, and check each one shows the expected string or nothing, including the chooser a stacking button opens.